The text helper `Said`, which picks the English or Korean string for the current language, is defined inside the command-running code. The survey dialog still depends on it there, even though it has nothing to do with running commands. The helper should live somewhere neutral so any UI code can use it. The survey dialog source should also be brought back in line with the project's formatter.

Right now `Said` is defined in the same file as `CommandRun`. It returns `QString::fromUtf8` of either `text.english` or `text.korean`, depending on whether `CurrentLanguage()` is `Language::kEnglish`. `ChooseFamily` uses it for the title, the header or "none" label, and the Find and Close buttons. So the survey dialog is tied to the command-running code only through that one helper. I plan to take the definition out of the `CommandRun` file and put it next to the language and text tables, probably wherever `LcText` and `CurrentLanguage` are declared. That is the natural home and avoids making the dialog depend on command-run code. The declaration that callers include also needs to move, and every include that brought in `Said` needs checking so the symbol is still defined exactly once. Nothing in `ChooseFamily`'s logic changes. The label still shows the none text when `survey.families` is empty. Otherwise it shows the header filled with the family count and then `survey.segments`.

While I'm in this file, I'll run the formatter. The label construction gets rewrapped onto one ternary, and the Close button assignment gets split because that line is too long for the column limit. The formatting touches nothing else. A test should pin that the dialog still shows the right language text for both the empty and non-empty survey, and that the object names `find` and `close` are unchanged.